When one of the parameterized STI monitoring tests fails, gtest prints the parameter only as a raw byte dump, so it is hard to tell which case broke. Failure output should name the failing set-up or pause case by its readable name.

StiMonitoringSetUp and StiStopDuringPause are value-parameterized on the plain structs SetUpCase and PauseCase. gtest cannot print these structs without help, so when a case fails it falls back to a hex dump of the struct's bytes. Each struct already carries a name field, which is the natural label for a case, and the readable name is the only thing I want in failure messages.

I plan to put a PrintTo overload for each struct next to its definition, in the same namespace, so gtest's argument-dependent lookup finds it. I prefer that to an operator<<, because an operator<< would change how the structs stream everywhere, while PrintTo only changes what gtest prints. This only affects printed output. Test logic and case generation stay the same, and the generated test names probably do too unless a name generator is added. If any name is empty, that case will print as empty, so the names are worth checking for uniqueness. To verify, I will force a failure once and confirm the message shows the case's name.